Closing the main window while the PG5 channel address is still being typed in drops the edit without asking: no "save settings changes" question appears, so the new address never reaches the project file. Closing should ask about a pending channel edit, and save it on Yes.

Today `TolvaneHost::QuerySave` asks about settings only when `m_project.settings().differsForSave(...)` is true. The PG5 channel is kept apart, in `m_view.channel`, with an `m_channelEdited` flag, so a channel edit alone never triggers the question. Closing straight from the address field also gives that field no focus-out, so the typed text probably never reaches `channelEdited` at all. Separately, when the user answers No to settings and Yes to the buffer, `saveCommand` appears to store the settings anyway, which overrides the No.

I'll give `SettingsPage` a `hasChanges()` that compares the view's channel against a saved copy taken in `ApplySettingsPage` and refreshed after a successful write. That replaces the flag, so an edit that is later reverted counts as no change. `QuerySave` then asks `hasChanges()`. `closeEvent` first commits what is in the focused field, and it ignores the close if that commit is refused. I'll also thread a `withSettings` argument through `saveCommand` so that a No to settings still holds. The window test should focus `txbChannelAddress`, type an address, close, and check two things: the prompt texts are exactly the one settings question, and the project's GoOnline Address is the typed value.